After the computer resumes from sleep, the app keeps trusting a folder change notification that may not have survived the sleep, for example when a network share dropped or the folder was replaced meanwhile. Schedule changes made in that window can go unnoticed. Also, when the wake timer fires while a message box or the tray menu is open, no schedule pass runs until that modal loop closes. Both cases should re-check the schedule promptly.

Right now onPowerBroadcast applies the power step, may start programs, reports a late wake and checks wake health. It does nothing about the watch on the schedule's folder. That notification can silently die over a sleep, so a resume should mark the watch for renewal before the main loop's next wait, and it should also ask for a pass. I decide "resume" directly from the raw event, accepting kPowerResumeAutomatic, kPowerResumeSuspend and kPowerResumeCritical. That way every resume flavour counts, whatever the flags of actions.resumed happen to be. I also flush the event log when actions.logSuspend is set, so the suspend entry is on disk before the machine sleeps.

For the wake timer, letting the main loop's wait pick it up fails while a modal loop runs, because those loops dispatch messages but never return to our wait. So the timer posts kWakeTimerFired, and the dialog procedure sets passRequested and calls runRequestedPasses there. The risk is reentrancy. A pass might show a message box whose loop dispatches another kWakeTimerFired. runRequestedPasses guards with passRunning: a nested call returns at once, and the outer loop picks up the request. Tests should pin down that a request made during a pass runs exactly once after it and never nests. They should check that every resume event sets both flags, and that a timer firing under an open modal loop still runs a pass. The main loop still needs a look, to make sure it honours watchRenewalDue and goes through runRequestedPasses.